When a level is unified, the chain walk looks up again, by label, versions of A and B that the caller in `unify_values` has already resolved. For every label only B has, it also resolves B's visible list afresh. B's list cannot change during a trial, so this is wasted work on wide levels.

I want those look-ups reused without changing any result. Two cases must stay right. First, a label only B has joins A's level only if B sees a version of it. Second, a cyclic level whose common labels rewrite its own place in the same trial must end up in the newest version, while an earlier head copy keeps its old view.

Today `unify_values` finds the versions A and B see at the two places (`va`, `vb`), enters the pair guard, and hands the raw chains to `unify_lv_chains`. The chain walk unifies the common labels and returns at the first failure. In commit mode it then walks B's chain and, for each label A lacks, calls `dag_get_value` on B, which resolves B's visible list every time. Both the list and the caller's versions are known ahead of time: the visible lists do not change during a trial. A write by a common label's unification is the only thing that can make a version the caller found stale.

My plan is a static `unify_chains_seen` that also takes `known_a` and `known_b`, and `unify_values` passes `va` and `vb` to it. I resolve `dag_seen_list(ds, b)` once before the walk over B-only labels and use `dag_get_value_in` with it. A simpler option is to trust the caller's versions unconditionally, but the cyclic case breaks that. If A's level holds its own place through a label such as P, unifying P writes that place in the same trial. A result written over `va` would then land on the version an earlier head copy still sees. To detect this I save `ds.dag_changed`, clear it for the common-label loop, and then restore it as the old value OR'd with whatever the loop set. If anything was written, I null both known versions so later steps look them up again.

The early `return` inside the loop has to become a `break` with the loop condition checking `r`. Otherwise a failure would skip the restore and wipe a `dag_changed` that an outer frame had set. Non-commit mode returns before any of the new reuse applies, apart from the flag bookkeeping. Whether other callers of `unify_lv_chains` exist, and need a path that passes null versions, still needs a look.

The tests should pin both behaviours. The first builds B's level with Q added under a fresh update number. The number is listed by nobody, by B through `dag_touch`, or by A only. A strict unify of X should bring Q into A's view only when B lists it, which shows the single resolved list of B is the right one. The second uses three self-referencing levels under X, with and without S, against a shared B place. A copy from `head_copy` is taken before unifying. After unifying, A should show R merged into the cycle, and the earlier copy should still print exactly what A printed before.